Several source lines in the probe client and in related files run past the project's line-length limit or break in ways the formatter would not produce. The code should be brought into line with the project's clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two constructs break differently from the rest of the codebase. The return in isCamera puts the whole isOnvifDevice() || types.contains(...) expression on one line that runs too long. In rescanAdapters, the std::any_of call with its lambda spreads over three lines, while the formatter would keep the lambda on a single line aligned under the arguments. The same kind of drift shows up elsewhere, for example in the HTTP digest code, the device table, the ONVIF scan helpers, the CLI main and its test.

The fix is to rerun clang-format with the existing configuration rather than hand-wrap each line. That way every file ends up matching the one canonical layout. Nothing changes in behaviour. The condition in isCamera and the interfaceIndex comparison stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would keep this from drifting again.